Boxes resting on boxes do not settle when more than one contact pass is set. A box on a fixed box is lifted by twice its overlap, so it leaves the ground on every other step and drops back. The contact points also change from step to step when the separating axis flips between the two boxes' faces through rounding, which defeats warm starting. Stacks jitter, creep and tip. With contact passes, a box lying flat on another should stay put and touch, with steady contact points. The single-pass behaviour must not change.

Today `BoxBox`, in the collision phase with `passes.count > 1`, builds a face manifold only when the best axis is a face axis. It uses A's face when `bestAxis < 3` and B's face otherwise. For a square stack, A's and B's face normals are practically the same direction, so which one wins the axis test is a matter of rounding, and the reference flips. A- and B-referenced manifolds give different points, so warm starting rarely finds last step's contacts. After that, the code moves bodies by the overlap itself. When A is fixed it moves B by `2.0f * o`, so a resting box is thrown clear and falls back on alternate steps. It also corrects position on top of whatever the passes do.

I want A's face to be the reference whenever one of A's axes lies along n. The test is a cosine above 0.99, written against the axis length because `a.axis[i]` may not be unit. B's face is used only when none of A's axes qualifies. When a manifold exists, I want this function to move nothing. It records the overlap in `passes.depth` and leaves separation to the passes, which then start each point from that stored separation. Without a manifold, the old moves stay. The one exception is a fixed A with passes on: then B is lifted by just `o`, so it comes down touching. I also widen `kMargin` to 0.02 so corners of a slightly tilted box still count.

Other parts must follow. `ResolveContact` has to hand multi-point contacts straight to the passes rather than applying one corner impulse. `SolvePosition` needs the initial separation. Warm-start matching should go by place and direction, not point index. One thing still needs a look: `passes.manifold` is only cleared inside `FaceManifold`, so I should confirm it is empty when this pair builds none, or a stale manifold would suppress the move here. Tests should check that a box on the ground never dips more than a small margin, stays upright, and does not hop. A tall tower may still creep, so that case can stay disabled for now.